The posting record is sized up front for about 20 000 posts per stage. Mountain stages now reach roughly 35 000, because a climb splits the bunch often and exhausted riders are announced one by one. The record then grows and copies itself mid-step. It should hold a whole such stage without growing.

Right now RESERVA_PUBLICADOS is 1 << 15, which is 32 768. The comment justifies that with a mountain stage posting some 20 000 times. The reserve exists so the record of published messages never reallocates and copies itself inside a race step. Mountain stages now produce more separation events, and exhausted riders are reported individually, so a long climb can push past 32 768. Once it does, the vector grows mid-step, which is exactly what the reserve was meant to prevent. The simple fix is to double the reserve to 1 << 16 (65 536). That covers the 35 000 upper figure with headroom and keeps the power-of-two form. I also update the comment so the stated range matches the new number.

I would rather keep a fixed up-front reservation than size it from the stage profile. The code already treats this as a single constant, and the cost is only memory. A useful check would count posts on a long, selective mountain stage and confirm the record's capacity is unchanged at the end.